The allocation-counting header for benchmarks can only be included in one source file of a program. A benchmark split across several files cannot read the allocation count from its other files without defining the global operator new twice. I want those other files to be able to read the count too.

The header holds two kinds of content. One is the benchalloc namespace, with an inline atomic g_allocations and an inline Count(); inline variables and functions may appear in several translation units. The other is the replacement global operator new and operator delete definitions, wrapped in a GCC diagnostic push/pop. Those replacements are not inline, so including the header in a second file probably breaks the link with duplicate definitions. That is why the comment today says to include it in exactly one source file.

I'll put the replacement operators and their pragma block inside a guard controlled by a macro, AQN_COUNTING_NEW_ELSEWHERE. A file that only reads the count defines it before the include, and I'll document that in the header comment. The pragma push and pop both move inside the guard, so they stay balanced. Splitting the header into two files would also work, but one header with an opt-out keeps the existing single-file benchmarks unchanged. The limit is that exactly one file must still include it without the macro. To test it, build a benchmark from two files where one defines the macro, and check that it links and both files read the same count.